The rule that the option naming the vendor of its siblings must hold exactly one value when the line is read is written out twice. The vendor ID resolver has its own copy, and the document rules' check of a newly made option has another, each with its own order and its own exemption for expressions. The two can already disagree on which refusal a value gets, and they will drift further. Opening a file, editing it and reading it should all refuse a list or an expression there the same way, with the same message.

Today `_resolveVendorID` refuses a list when the option has more than one value and is not typed as an expression. Then, inside its switch, an `OPTION_EXPRESSION` case calls `refuseExpression`. That call is no-return, so the fall-through into `OPTION_STRING` is never taken. `CDocumentRules::checkMade` repeats the list test with the same expression exemption. It refuses an expression only further down, after the early returns for raw options and for options that hold others. So the same rule lives in two places, and in `checkMade` the expression refusal is reachable only for a plain, non-raw leaf.

I want one public static check on `CVendorIDResolver` that both callers use. It tests for an expression first and a list second, and `refuseExpression` and `refuseList` become private helpers behind it. Putting the expression test first keeps the old behaviour for an expression with several values, because the old list test skipped expressions and they reached the expression refusal instead. With that order, the explicit "not an expression" clause is no longer needed. The alternative is to leave both call sites and only share the condition, but then each caller still decides the order and what is exempt, which is exactly where they differ now.

In `checkMade` the new check runs before the raw and holds-others returns, so an expression naming a vendor is refused up front. I think raw or container options are probably never typed as expressions, so this should not change what users see, but I will check it. The expression branch further down then only returns. In `_resolveVendorID` the `OPTION_EXPRESSION` case goes away. I still need to look at whether the switch has a default, or whether dropping that case brings a warning about an unhandled enumerator. The header comments move with the functions, and the site names in `raise` take the new private names.

Tests should pin down four cases on both paths, opening and editing: a vendor identifier typed as an expression gets the expression message, a list of bytes gets the list message, an expression holding several values still gets the expression message, and a single value is accepted.